When the player loops a file that is shorter than one render call, playback is wrong. The loop should run sample-exactly, with each pass's last frame followed straight by its first, but short loops can fall silent between passes. The pass count and the "looped" console lines should stay sensible instead of reporting every tiny pass on its own. Separately, loading a new file while playing should start the new file at once from its first frame, and only that file's passes should count toward its loop number. Old passes must not leak into it.

Today scheduleEffectLoop schedules one file per pass. Each completion posts passCompleted(generation) onto stateChangeQueue_, which later schedules the next pass. This is fine when a pass is longer than a render call, because the state queue has a whole pass's time to refill. With a loop of a few frames, one render call can run through every queued pass before the main queue gets a chance. The rest of that call is then probably silence, and one completion line is printed per pass.

Playing more passes per scheduled entry fixes both problems. The player node gains a pass count on scheduleFile, and the engine tests cover several passes played back to back with a single completion after the last. The player sets the number of passes it schedules together so that they reach at least kShortestScheduledPass frames, that is, the ceiling of kShortestScheduledPass divided by the length. A static_assert ties that constant to AudioRenderPlan::kMaximumFrames, so each scheduled entry outlasts the longest render call. Scheduling more single-pass entries instead would not help, because the node's queue is bounded and a one-frame loop would use it up within one call. The delegate and console then report once per scheduled entry, with the count advanced by the number of passes it held.

The load path has its own flaw. When playing, load stops the player, rewires, and plays again, but it neither changes the generation nor schedules the new file. A completion from the old file that is already posted can therefore probably be counted for the new one. I will increment generation_ in load and schedule kPassesQueued fresh passes before play().

In this test file I need fixtures whose every frame of both channels is non-zero, so that any silent frame shows up as a mismatch. I will encode five of them as "11.m4a" to "15.m4a" with lengths 1, 2, 100, 511 and 4095. Those numbers keep clear of the existing 0 to 3 files. The 4095-frame file sits one frame under the 4096 block that the test treats as the longest call.

The first test loops each short file at block sizes 1, 64, 333, 512 and 4096. The 333 block is there so that block edges do not keep lining up with seams. It renders past two scheduled entries and drains the state queue whenever fewer than two files are queued, standing in for the main queue running in time. It then checks every rendered frame of both channels against the file at frame index modulo length, and checks that each seam joins the last frame to the first. It expects one delegate line and one "looped" line per completed scheduled entry, with counts that are multiples of together, and requires loopCount to equal completed times together.

The second test lets one pass of the old file finish and drains the state queue. That leaves the old count posted but not yet run when path 2 is loaded. After the load it expects no "looped" or delegate text, a loop count of 0, and two scheduled files. Rendering the new file's length plus one frame should then give "delegate: loop 0" and "looped: 1.", and the output from its first frame onward should match the new file.